A rolling forecast with many origins and a long horizon can ask for a result far bigger than memory allows, and it fails by exhausting memory instead of being refused. It should be rejected up front with a clear size estimate and advice on how to shrink the request.

plan_origins already computes the origin count and refuses a plan whose snapshot storage would pass a limit. That check reports an estimated size in GiB and suggests increasing `step`, raising `start`, or splitting the series. It does not consider the returned forecast itself. The result holds four values per origin per horizon step, so a large `count` times `horizon` can demand more memory than the snapshots ever would. The allocation would then fail or thrash before any error could be raised. I am adding a second guard right after the first. It reuses MAX_RETAINED_ELEMENTS and saturating_mul so the product cannot wrap, and it formats the message the same way, with `lower horizon` added to the advice.

Using saturating multiplication matters because count × horizon × 4 can overflow a 64-bit value for absurd inputs, and a wrapped value could slip under the limit. The check is strictly greater-than, so a request exactly at the limit passes. Tests should pin three things: a count/horizon pair just over the limit is rejected and the message names `horizon`; one at the limit is accepted; and huge values that would overflow are still refused.